Errors in this codebase are plain structs whose message text and kind are public fields. Any caller can read or overwrite them, and the fixed wording for notices such as "saved" lives in loose constants apart from the errors. I want each error's text and kind fixed when the error is made and readable only afterwards. Fixed wording should come from one known set, so a message cannot drift or be edited after the fact. The text users and tests see must stay exactly as it reads today, and the reader and file tests must still check the same words.

Today every test here that checks an error reaches into a failed result and reads the message as a public string field, as in `bad.error().message.find("second")`. One test also binds a `const std::string&` straight to that field. Elsewhere the outbox test compares `now.error().kind` the same way, and the history-save tests compare notices against a bare `kMessageSaved` constant and against whatever `continuationSavedMessage` returns. These are all signs that an error is just an open aggregate.

That openness is the problem I am fixing. With public fields nothing stops code from building an error with an arbitrary string or patching the text later. The wording for common outcomes is also spread across separate constants instead of being tied to a code. I am turning the error into a type whose message and kind can only be read, through `message()` and `kind()`. Fixed texts will be produced from a code, so the history tests build the expected "saved" notice as `Error(ErrorCode::Saved).message()` instead of naming a constant. I considered keeping the fields and adding a code next to them, but that leaves two sources of truth that can disagree. It also does nothing about edits after construction, so read-only accessors are the cleaner cut.

In this file the work is mechanical: every `.error().message` becomes `.error().message()`. That covers the reader tests for `readNumber` and `readText`, the Shift-JIS round trip, `readRegularFileBytes`, and the missing-file test for `readTextFile`. The same goes for the streamed diagnostics after `<<`. None of the expected strings change. "1 行目", "終わって", "c（3 行目）に Shift-JIS として読めない文字", "「s_p_ratio.dat」が大きすぎます" and the exact `"endを読む前にファイルが終わっています"` all stay as they are. That is deliberate: these tests now guard that the reworked type still produces the same user-facing text.

Two spots need thought about lifetimes. The `const std::string& message = bad.error().message();` binding stays valid whether the accessor returns a reference into the error held by `bad` or a string by value. In the by-value case the temporary's life is extended by the reference. Then there is `r.readText("end").error().message()`, which reads from a temporary result. It is only used inside one `EXPECT_EQ` full expression, so even a returned reference into that temporary lives long enough. I still want to check the accessor's return type so that any later caller storing a reference from a temporary is caught.

Other test files change the same way: the reference-level file tests, the patient-record parsing tests, the outbox tests (including `kind()` compared to `Error::Kind::Busy`), and the history-save tests. The history tests also need `continuationSavedMessage("Q.~3.pat")` to yield something whose `.message()` gives the notice text. Those notices are compared as plain strings, so the prompt side presumably still stores strings. The rest of the project probably has more readers of the old fields that will fail to compile until updated, and I need to sweep for them.

What the tests should pin down is unchanged behaviour seen through the new surface. The `readNumber` failure still names the field, line number and quoted input. The out-of-range number is still quoted short with the trailing "…". The end-of-file message still matches exactly. The "saved" and continuation notices built from codes still equal what the prompts receive. No new assertions are needed in this file; the existing ones, read through the accessor, are the check.